When a collect run is stopped while a database statement is still in flight, and the server does not answer so the statement has to be abandoned, the collect command says nothing about it. This applies to the send of one device's unsent records, to a list of loggers, and to a single logger. In the worst case the user only sees a confusing "view could not be opened" style failure with a non-zero exit. The goal is for collect to say plainly that the statement was abandoned and that what was stored before stays stored. A stop that comes while the unsent rows are being selected should end quietly with success, not as an error. The message should match what download, send and forward say.

Right now each collect path puts a StopOnSignal around the work, and the lambda it takes calls run.requestStop() (and sets stopped for the download paths). After that scope, nothing looks at whether the data module abandoned a statement. In sendDevice, if the stop lands while SendUnsentOfDevice is still reading the unsent rows, sent.viewOpened is false. The code then goes to the "Send: " branch meant for a view that failed to open, so a user's Ctrl-C is reported as a failure.

The session now has sayIfAbandoned(command). It checks dataModule.statementAbandoned() and prints one shared stderr line, and StopOnSignal takes the RunContext directly, with an optional extra callback. I will move every StopOnSignal in this file to that form. The two download paths keep only the stopped flag in their callback, since requestStop now belongs to StopOnSignal. In sendDevice, an abandoned statement with no view opened gets its own outcome: a short "Send: stopped while the unsent records of device N were selected." line on out, then the shared notice, then exit 0. This follows what send does when it returns 0 in that case. If the view did open, the normal report stays as it is, and I flush err before adding the notice so the lines come out in order. In collectList and the single-logger path, the notice goes right after the stop scope and before the normal printing. The exit status stays as PlantDownload::ExitStatus or the existing download logic decides it.

Edge case: an abandoned statement after the view opened must not change the sent.clean() exit decision. Tests should freeze the database during row selection, deliver a stop, and check three things: exit 0, the device-specific line, and the abandoned notice on stderr. A separate test should check that a normal run prints no notice.